Volume scaling of decoded Ogg audio costs more CPU than it should. For every frame in every block, the volume step checks whether a fade is running and does the gain math in 64-bit, even though most of the time no fade is active and the volume stays the same for the whole block. On weaker machines this adds up while several streams are mixed. The volume step should be cheaper when the volume is steady, and the output must stay bit-for-bit the same. That includes fades that end part way through a block and clamping when the gain is above unity.

Right now `TOggData::ApplyVolume` walks every frame. When `fadeStep_` is non-zero it moves `fadeCurrent_` by one step and snaps it to `fadeTarget_` once the remaining distance is less than one step. Then it recomputes the gain from `fadeCurrent_` and the block-wide `factor`, scales left and right in 64-bit, and clamps to ±32766 only when the gain is above 255. Once a fade has finished, the gain is the same for every later frame, yet it is still recomputed and the fade is still checked on each one. That per-frame branch and recomputation is the cost I want to remove.

I'll split the loop in two. The first part runs only while `fadeStep_` is non-zero and keeps the exact per-frame logic, moved into a small static `ScaleFrame` helper that also needs a declaration in the header. The first part stops on the frame where the fade snaps to its target, and that frame is still scaled after the update, so the fade ends on the same frame as now. After that, the gain is computed once for the rest of the block. If it is above 255, the remaining frames go through `ScaleFrame` so the clamp still applies. Otherwise there is nothing to clamp, and a flat loop over the remaining samples multiplies in plain `int` arithmetic. That loop is simple enough that the compiler can probably vectorise it. Because an int16 sample times a gain of at most 255 fits easily in 32 bits, and division truncates toward zero either way, the results match the old 64-bit path. The narrowing of the steady gain to `int32_t` assumes the fade level and volumes stay in a modest range, which I should confirm.

A test should compare against the old formula in several cases: a fade that ends part way through a block, a block with no fade, a gain above 255 with samples near full scale so the clamp is hit, and negative samples so truncation toward zero is checked.